A wall with many signs needs several file descriptors per sign, and nothing checks the process limit before start. When the wall needs more than `ulimit -n` allows, signs fail to listen partway through start-up, and the error says nothing about the real cause. The wall should be refused at start, before any port opens, with a message that gives how many signs there are, how many descriptors they need and the limit. Large walls that do fit, such as 2,000 signs under a raised limit, must still start and take packets on every sign.

Today `WallProgram::Start` builds the signs with `MakeSigns` and then opens each sign's port in turn. Nothing compares what the wall will need against `RLIMIT_NOFILE`. With a low soft limit, the first signs open their ports and a later one fails with a listen error about that one sign, which leaves some signs listening. The user sees a port failure instead of "your limit is too low".

I want the check to run before the loop over signs. It reads the soft limit, counts the descriptors open now, and works out a need: what is open, plus two per sign (its port and room for one connection so it can take a packet), plus one if the HTTP view is on. If the need exceeds the soft limit, `Start` returns a `kListen` failure with exit code 1. The message names the wall path, the sign count, the need, what is open and the limit, and points at `ulimit -n`. The counting opens a descriptor of its own, so I subtract one. If the limit is `RLIM_INFINITY`, or either number cannot be read, the check passes, because refusing on a guess would be worse. I check up front because rolling back after a failure in the middle would still open ports first, and the requirement is that none open.

The tests have to change the limit for a single test without leaking into later ones. I'll add a small RAII holder. It saves the current `rlimit` and sets `rlim_cur` to the requested value, capped at `rlim_max` with `std::min`. It puts the saved limit back on destruction. It reports success only if `setrlimit` succeeded and the soft limit came out exactly as requested. The file then needs `sys/resource.h`, `<algorithm>` and `<string>`, and it uses `OpenDescriptorCount` so the tests base their limits on the same count the program uses. A helper writes N minimal signs named s0, s1 and so on, each with `Port=0` and zero-sized geometry, so the walls stay cheap.

The refusal test sets the limit to the open count plus 30. That leaves room for 15 signs, so a 40-sign wall must be refused. The test expects exit code 1, "40 signs need " in the message, and "more than the limit of " followed by the exact limit and a space. It parses the number after "need " and requires it to exceed the limit, so the message cannot report a need that does not match its own claim. It also checks that no sign's intake is listening, which is the real promise that no port opened. If the limit cannot be set, the test asserts instead of skipping. Lowering a soft limit should always work, so a failure there means the test is broken.

The scale test raises the limit to open plus two per sign plus 64 spare for 2,000 signs. It skips when the hard limit cannot allow that, since CI hosts differ. It then starts the wall through the fixture and checks there are 2,000 signs. It sends a packet to the first, middle and last sign, s0, s999 and s1999, and waits until each shows its own text followed by the `\x03` terminator. Finally `Stop` must return 0. Checking the last sign guards against ordering or capacity limits that only reach signs late in the list.

One edge case to keep in mind is that the test's own open count includes the counting descriptor, as the program's does. The margin of 30 against a need of about 80 leaves plenty of room for that off-by-one. The 64 spare descriptors in the scale test absorb whatever the test harness opens.